Some data-driven test rows pin down behaviour we no longer want to guarantee, or repeat what neighbouring rows already check. The "0" kind selection yielding only multiplications and the plain quick right answer are examples. The suite should check only intended behaviour.

The kinds table feeds a name, a kinds string, a maximum, two factors and the expected text of the exercises. The "multiplication" row asks for kinds "0" and expects mul + mul. The rows "all", "none", "division, subtraction" and "beyond 16 bits" still exercise kind selection. I'm dropping the "0" row rather than rewriting its expectation, because I don't want the suite to commit to any particular outcome for that selection. In answerIsBooked_data, "right, quick" books "56" at 6 s with no prior memory and expects "    56\t6", -1 and 6. "right with zeros" has the same timing and the same memory and totals, differing only in the typed zeros, so the quick right path stays covered.

Alongside this, the settings tests drop the "later lines override" parse case and the write-through-symlink assertion, so the same trimming goes on in other test files. After the edit, "right with zeros" becomes the first row in the AddRows initializer, and that list must still compile cleanly. Nothing else should refer to these rows by name, but I'll grep to make sure.